The catalog's search asks only "Szukaj:", so the user cannot tell that it looks in the current directory and below. When nothing turns up, the message does not say where it looked. It also does not say whether the index could be brought up to date, which leaves the user unsure whether an empty result can be trusted. The log lines for a search arrive in UTF-8 in a Win1250 log, so the Polish text comes out garbled. The catalog and the command-line find should treat an index that cannot be kept current the same way, and both should say so plainly.

Today runSearch does the whole job itself. It opens the index with OpenSearchIndex and gives up with an error if there is no store. If the index lives only in memory, it adds "szukam bez zapamiętanego indeksu" to a single notice string. It then refreshes under the root, appends each refresh error to the same notice and calls Find. Everything that is not a hard failure ends up in that one semicolon-joined notice. SearchCommand writes it to the log as it is, even though it is UTF-8 and every other string going to the UI passes through utf8ToWin1250. That is where the garbling comes from. The notice also never reaches the user. If the index could not be updated, an empty result looks exactly like a real "nothing here".

The command-line find has the same open/refresh/find sequence, and its test looks for the wording about searching without a remembered index ("szukam bez zapamiętanego indeksu"). So I want that logic in one place the tool and the catalog share. I'll put it in library/librarysearch.h as SearchLibrary, which takes the root, the query, the limit and the RefreshOptions. I'll not copy the new wording into runSearch. SearchLibrary reports four things: cancelled, a hard error, one notUpdated line, and a list of log lines for things like an index being moved aside or SQLite's own messages. Find now returns an optional, as the benchmark shows, so a query that fails in the database has to be turned into an error inside SearchLibrary. runSearch then only maps these fields onto SearchOutcome and appends stats.errors to the log. The progress callback and the cancel pointer stay as they are.

SearchOutcome drops notice and gains notUpdated and log. In SearchCommand I convert every log line and the notUpdated line to Win1250 before WriteLogLine. The error condition becomes plain "error not empty". Before, it was also gated on found being empty, because error only came from a failed open, and in that case found was empty anyway. Now error means nothing could be searched at all, so an error alone is enough to stop.

For the prompt I need rootWin before AskText. So I move the read of st.CurDir up and build "Szukaj w <dir> i niżej:" with withRootBackslash, so a bare drive still shows its backslash. The later resolvePath uses the same variable, so nothing else moves. When there are no hits, the title names the directory the same way. The body shows the typed text and, only when notUpdated is set, that line in parentheses, so the user sees why the empty result may be incomplete. When there are hits, notUpdated only goes to the log. I'll leave the result list alone for now, though it might deserve a mark later.

Edge cases. A cancelled search still writes its log lines before returning, which is what the order in SearchCommand gives. A long directory path in the prompt may crowd kSearchBoxWidth. That needs a look in the UI, but truncating is not something I'll do here. The notUpdated line is meant to be one line, so it fits in the info body.

The tests should check that a search without a writable place for the index still finds the recording and reports "nie został uaktualniony", as the tool test will expect. They should also check that a failure to search at all gives an error and no results, and that cancelling sets cancelled and nothing else. On the catalog side, if there is a harness, the no-hit message should carry the root with its trailing backslash handled, and the log lines should come out in Win1250.